The viewer tests fail when they run from a clone whose scratch folder has a long path. The runtime folder they create for the viewers lives under that scratch folder, and the socket path built inside it can go past the 108-byte limit. These tests should pass no matter where the clone sits.

Right now the TViewers fixture uses Dir + "/runtime" as XDG_RUNTIME_DIR. It creates that folder and restricts it to owner_all. The viewer's socket is created under that runtime folder, so its full path grows with the depth of the scratch folder. A Unix socket path has to fit in 108 bytes, and a deep checkout leaves too little room. The config folder has no such limit, so it can stay under Dir.

My plan is to make the runtime folder a short private one with mkdtemp on the pattern "/tmp/nubila-rt-XXXXXX". That keeps the path short and unique for each fixture. If mkdtemp fails, I fall back to the old Dir path so the test still runs. I keep the create_directories and permissions calls, since they do no harm on a folder mkdtemp already made. Because this folder is outside the scratch area, nothing else will clean it up. The destructor removes it, but only when the stored Runtime starts with the /tmp/nubila-rt- prefix, so the fallback path is never deleted. Tests should check that a viewer socket binds from a long scratch path and that the /tmp folder is gone afterwards.